The encoder's rate allocation runs a bisection over slopes, one trial tier-2 run per step, with no progress reports in between. A long encode seems stalled there, and a cancel from the progress sink goes unnoticed until the run ends. The allocation should report progress and stop promptly on cancel.

Inside jpenc_ratealloc, the bisection loop keeps going while lo < hi. Each step saves the tier-2 state, assigns passes at slopes[mid] and runs a trial tier-2 pass. None of that reports progress. The progress path is moving to jpenc_report, which records a cancel in enc->stopped and never lets a report go below minpercent. So I turn the loop into a counted loop over trials. Before each trial I report a value that climbs from 70 and tops out at 79 after 36 trials, using 70 + min(trial, 36) / 4. That keeps it below 80, where the later reports start, and it never goes back down. Right after the report I check enc->stopped. If it is set, I close the scratch stream and return -1, which is the same value used when there is no scratch stream. I check before t2enc_save on purpose, so nothing is left half-saved or restored.

The comment in the header changes to say that -1 also means the run was cancelled. Callers probably already pass -1 up the chain, but that needs a look. A test should cancel at 72, inside the allocation, and expect -1 with no leaks. It should also check that reports from tier-1 up to 80 never decrease.